Every record window built on the shared code-and-name record window (the plain code/name masters, leave types, other allowances, holidays) repeats the same small pieces: putting the code into the code box, checking that the name is blank, giving out the name box and the focus for a taken name, and enabling or disabling the list. Those copies are identical except for which control they touch. They add work and room for drift with each new master. The base window should handle this once, so a member only says which controls are its code, name and list.

Today RecordWindow declares showCode, nameEmpty, nameBox, duplicateFocus and setListEnabled as pure virtuals. CodeNameWindow, frmLeaveTypeMaster, frmOtherAllowance and frmHoliday each implement them with one line against their own TxCode, TxName (TxRemarks for holidays) and list sheet. The cycle code in CmNew_Click only needs a QLineEdit to write the counter's code into, both before entry and after a save under the code the counter actually gave. nameEmpty is a trimmed-empty test on the name box. So the variation is only which widget, not what is done with it.

Every member already calls connectCycle once its controls exist, so I'll have it take the code box, the name box and the list sheet, and store them. The base then implements nameBox, nameEmpty, setListEnabled and the code writing itself, and the virtuals go away. nameEmpty can become private because only the cycle asks it. duplicateFocus stays virtual with a default of the code box, because frmHoliday keeps its own override. newEntryFocus still defaults to nameBox, but frmHoliday keeps its override, so holidays keep focusing their date. I prefer this to looking controls up by object name, which would fail silently. The stored controls start null, so anything that reaches them before connectCycle would crash. I still need to check that nothing in the constructors calls SetEditMode, FillListShowingErrors or similar before connectCycle.

The header needs forward declarations for QLineEdit and platform::Sheet, and the source needs their includes. Every member header must drop the removed overrides. frmLeaveTypeMaster and frmOtherAllowance headers still need checking. A test should pin down that New fills the code box from the counter and that a save shows the stored code. A name of only spaces must still be refused. A taken name must focus the code box, except for holidays, which use their own choice. The list must be disabled during entry and enabled again afterwards.